Content search scans ahead of the loop on only one extra thread, so on machines with many cores a search over many files still reads and scans them mostly one at a time. The read-ahead should use several threads at once, by default about one per core. Users should be able to set the thread count with the TANMIRA_THREADS environment variable, and a count of one should leave the loop scanning alone. Answers must stay exactly what the loop's own scan would give, even when files are removed, rewritten or replaced while the threads scan them.

Today `ReadAhead` starts a single `worker_` jthread with one `workerScanner_`. That worker claims files in order through `nextClaim_`, scans each wanted file and leaves the answer in a slot. It keeps the `platform::InputFile` open in `slot.file` so the loop can later call `Unchanged()` on it, and the file is released when the slot comes round again in `Fill` or when the `ReadAhead` ends. The loop in `Scan` uses a stored answer when the tag is `DoneTag(i)` and the file is unchanged. Otherwise it scans the file itself, and it also scans itself when it claimed the file first, when there is no worker, or when it asks with another query.

The need is throughput. One worker runs ahead of the loop, but scanning is the heavy part, so a second thread caps the speedup at about two. The claim counter and the tag protocol already let anyone claim the next file, and the loop already competes with the worker through `ClaimForLoop`. Adding more claimants to that same counter is therefore the natural extension. A separate pool with its own queue would duplicate the ordering logic.

Each worker needs its own `ContentScanner`. I'll keep them in a `workerScanners_` vector that is sized before any thread starts, so the references I hand to the threads stay valid, and `Work` will take its scanner as an argument. The destructor asks every worker to stop, wakes them, and then clears `workers_`, which joins them. `Scan` falls back to scanning by itself when `workers_` is empty, and a count of zero workers becomes the way to turn the read-ahead off.

Holding files open no longer fits. With several workers and up to `kFilesAhead` slots, many descriptors could stay open at once. The cleanup that used to run at the start of `Fill` also assumed a single writer. So each fill now opens a local `InputFile`, scans it, records `file.Stamp()` in the slot and closes it. The loop compares `platform::StampOf(files_[i])` against that stamp by path, which is still one status call. A file that was removed, rewritten, or renamed over with one of equal size should give a different stamp. How much the stamp captures still needs a look, but the tests depend on it. I'm also adding a `filling` mutex to each slot and holding it for the whole of `Fill`. That probably keeps two workers from writing the same slot in different rounds at once. The `wanted` predicate is now called from several threads, so the header has to say that.

For the worker count, a caller passes a thread count that includes the loop. Zero means: use `TANMIRA_THREADS` when it parses fully as a positive number, capped at 1024, and otherwise use the hardware concurrency with a floor of two, so there is at least one worker. The result is threads minus one, and never more than `kFilesAhead / 2`, so every worker has files to claim. A count of one gives zero workers. The search run's `ContentTests` has to take a worker count and pass it through with `kFilesAhead`. The call site in `SearchRun` must supply that count, probably from this helper.

The tests should extend the table case so it runs with four workers at full, short and strided windows, plus a case where the loop works alone. They also need a randomized run with one to four workers, where files ahead of the loop are removed, rewritten to another size, or replaced by a same-size file through rename while scanning goes on. Every answer must equal a fresh reference scan at that file's turn.